The sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, and long conditions and argument lists wrap at a narrow width. Bring this file in line with the project-wide style so layout stays predictable and diffs stay about behaviour.

This is a formatting-only pass. The other sources get the same treatment. UsageMap::isInline has its body on the same line as its signature. The style now used elsewhere puts every function body on its own lines, with braces on separate lines. The for loop in bitmapPage breaks its condition at a narrow column. The wider limit the other files now use lets the initialiser and condition share a line, with only the increment wrapping.

Nothing about behaviour changes. isInline still returns true when there is no reference and either no pages or a highest page below jet::kInlineMapBytes * 8. The bitmap loop still sets bits for pages from slot * kPagesPerBitmapPage up to, but not including, one page block further. I keep the tokens exactly as they are. The existing tests should pass unchanged, and running the formatter again on this file should produce no further changes.